Exporting to a file fails whenever the target's folder won't accept new files, even if the existing target file itself is writable. In that case the export should write into the target directly, the way a plain write does. Replacing an existing file should also keep that file's permissions, so an export never quietly tightens or loosens access to a file the user already set up.

SafeFile currently holds a QSaveFile. Every export writes a temporary file in the target's folder, and commit() renames it over the target. When the folder refuses new files, creating that temporary fails, so the export fails even though the existing target could be opened and overwritten. QSaveFile's direct write fallback covers exactly this case, and it is simpler than probing the folder myself. I'll also make m_file a pointer to QFileDevice, because a target that exists and is neither a regular file nor a directory (a device or a pipe) must be opened as a plain QFile. Renaming over it would replace the device itself. For such a device, commit() only flushes. The header comment needs updating: with the fallback, a failed export can leave the target partly written.

These tests only make sense on Unix, so they go under Q_OS_UNIX. The first uses the whereFolderRefusesNewFiles helper and checks three things: the write succeeds, the target ends up holding exactly "new" with the longer old content truncated, and the folder still contains only the target with no temporary left behind. The second sets owner read/write plus other-read on an existing target and checks that the replaced file has the same permission bits, masked to owner, group and other.